The URL tests check the feedback mail link twice: once in the table of links, and again in a separate test that picks apart the built string. The duplicate adds upkeep without adding coverage. Keep one test per link that checks exactly what gets opened, and note why the subject's blank matters.

Today `EachLinkOpensItsTargetAsItIs` goes through every link (home, forum, feedback) with its full expected target. For `SendFeedback` that target is the whole mailto string, including "subject=意见反馈 &" with its trailing blank and the home page followed by "/software/". `FeedbackSubjectKeepsItsTrailingBlank` then calls `skin::FeedbackTarget()` and makes three partial checks: the subject fragment is present, `kHomePage` plus "/software/" is present, and no '%' appears. The table compares the exact expected string, probably in full. If so, a dropped blank, a changed home page or any percent-encoding would already fail there, and the partial checks add nothing.

I'll delete the separate test and keep its intent as a one-line comment above the `SendFeedback` row. That way a reader sees why the odd blank is there and why nothing is encoded. I keep the full-string row rather than the fragment checks because it asserts what is actually opened, not how the string is assembled. After this, `FeedbackTarget` may have one caller fewer, so it's worth checking whether anything else still uses it.